The unattended driver-after-package run writes its log messages as Russian sentences built by string concatenation right in the code. This covers the wait notice, the "waited too long" failure, the "installing now" line, the step timeout, the 1618 "another installation" wait, and the final exit-code line. Other parts of the unattended installer are moving their wording into the shared text table. This file should do the same, so that all wording is kept and translated in one place and tests can check against the table's wording instead of hard-coded Russian.

Today `DriverAfterPackageRun::Run` writes each log line by gluing Russian fragments to numbers and paths. The minutes come from `waitLimit`. The driver package path is `installFolder + kDriverPackageFile`. The driver log path comes from `DriverLogPath(log.Path())`. The step timeout is `stepTimeout` given in milliseconds, and the exit code comes from `RunServiceStep`. The Uninstall and main-run files are switching to `Text(TextId::..., {args})` from the texts table at the same time, and the test already builds its expected step-end line with `Text(TextId::StepEnded, ...)`. Left as it is, this file would be the one place whose wording drifts from the table.

I'll include the texts header and replace each literal with a `Text` call that takes the same values as arguments. The "{1}: {2}" label-plus-problem shape, the step timeout, and the "command: exit code N" ending are generic service-step phrasings. I'll use `LabelledProblem`, `StepTimedOut` and `StepEnded` for them rather than driver-specific ids, because the test's `StepEnded` helper expects the same id for `net start VelService`. The driver-specific messages get their own ids: the waiting notice, the give-up message with minutes and package path, the installing line with log path, and the 1618 busy-wait. I considered keeping formatting in code and moving only the fixed fragments to the table. That splits each sentence into pieces and defeats translation, so whole sentences with placeholders are the better choice.

A few details need care. `result.note` is still appended after the `StepEnded` text. It is a suffix that `DriverInstallResult` supplies, and I keep it that way rather than folding it into the table. The argument order for `DriverWaitedTooLong` has to match the table: minutes first, then the package path. The log step names and outcomes ("waiting", "failed", "ok", `result.outcome`) stay as they are. Only the message column changes, so tab-separated log parsing is unaffected. The `continue` on 1618 before the deadline and the `RecordDriverOutcome` calls keep their order.

Beyond this file, each new id has to exist in the text table with the old Russian wording as its text, so the logs read the same afterward. This includes `LogDriverWaitsForPackage`, `DriverWaitedTooLong`, `LogDriverInstalling`, `LabelledProblem`, `StepTimedOut`, `LogDriverInstallerBusyWaiting` and `StepEnded`. Whether some of these are already defined for other callers still needs a look, and the placeholders must be numbered to match the argument lists.

For tests, the unattended install test's driver cases should build their expected lines through `Text` with the driver command, where `kDriverCommand` has the driver log substituted in. They should check the 1618 waiting line, the timeout line in seconds, the give-up line naming the minutes and the package path, and the final `StepEnded` line with its note. That ties the assertions to the table rather than to inline Russian.